The installer's copy-fault tests check a plain file sitting where the product folder should be, but not a plain file sitting where the installation folder itself should be. That case should also fail with the platform's path/file access error before any copy or record is made, and a test should lock this in.

The copy_faults table lists ways the target tree can be broken, and each entry gives the expected outcome. One entry puts a plain file at installed.parent_path(), the product folder. It expects the run to stop with runtime error 75, "path/file access error", and its last field is false. The comment above it says the run stops before the copy and the record. Nothing yet covers a file standing at installed itself. That is a different step in making the folders, the last one. A bug there could let the run go on, or fail later with a different error such as copy_failed.

I'm adding a second entry that calls write_file(installed) and expects the same error-75 text and the same false flag. The comment needs a small change, from "The folder" to "A folder", so it covers both entries. The test should show that this case gives exactly that message. It should also show that no copy and no record happen. The harness probably checks this from the false field. I'll confirm the real code raises 75 at this level too, and doesn't give some other error when the leaf directory clashes with a file.